The store benchmark's play commits use hard-coded sizes: a 400-byte state, 30 bytes of settings, a 300-byte game record. These drift from what the game actually writes. The benchmark should commit payloads the size of the game's real encoded state, settings and records, so its timings reflect real commits.

Right now PlayCommits builds its state, settings and record buffers from fixed byte counts: 400, 30 and 300. Next() then mutates bytes through the state at a stride of 37. Those numbers are guesses about what the game commits. If the state or log encoders change, the benchmark keeps measuring the old sizes without anyone noticing. The honest source of sizes is the game's own encoders. So I'll seed state_ from EncodeState(GameState{}) and settings_ from EncodeSettings(Settings{}), and include the matching headers along with GameLogCodec.

For the record I don't want a default, probably near-empty GameLog. A commit's cost depends on its size, so I'll encode a log with freeGames set to 15 to stand for a larger-than-typical record. Next() only touches state_.size(), so it adapts to whatever size comes back. The benchmark's target probably has to link against the game's codec code, which I still need to check in the build. A test isn't really the point here. The run itself should still complete and report timings with the encoder-made sizes.